When a burn-in record file cannot be written back, for example because the device is full or a file-size limit is hit, the failure is only logged and the callers carry on unaware. When it cannot be opened for reading, the caller never learns why. The writer's and reader's callers need to learn whether the record was really replaced and get the system's reason. That way they can log it and still finish the rest of the exit step, and a failed write must leave the old record intact.

Today writeXML returns void. It opens a QSaveFile, and if the open fails it logs and returns. Otherwise it streams writeTree straight into the file and logs if commit fails. The caller cannot tell success from failure. The read side is similar: read and readAll log an open failure without errorString and just return false or null, so the caller can't tell "cannot be opened" apart from "empty" or "nested too deep". I'll make writeXML return bool and take an optional QString* reason. I'll also give readAll and read an optional openError. readAll clears it up front, so the caller can tell an open failure by its being non-empty. Defaulting both pointers to nullptr keeps existing callers compiling.

There is a subtlety in the write. With a buffered QSaveFile, a short write can be swallowed and commit may still succeed with truncated text. So I'll render the tree into a QBuffer first and open the save file Unbuffered. Then I loop on write until every byte is taken or a write returns zero or less, and commit only when all of it went through. Otherwise the temp file is discarded and errorString goes into reason. A test should impose a small file-size limit during the end-of-run step. It should check that the record keeps its old bytes while the configuration files are still written and the stick is still cleaned.